A read-only SQL Server front end over SQLite files refuses writes, ATTACH, VACUUM INTO and setting pragmas, but a statement can still call any function SQLite provides. Some of those functions report internals of the server process, load code, or expose the build or the file layout, and none of that belongs to the server's contract. Only SQLite's ordinary scalar, aggregate, date and time, mathematical and window functions should be callable. Any other call should be refused before it runs, with SQL Server's usual "not a recognized built-in function name" error.

`DatabaseSession::authorize` is the SQLite authorizer callback. It already refuses DETACH, REINDEX and ANALYZE with `notPermitted()`, and it lets a pragma through only when the pragma describes the schema. It has no case for `SQLITE_FUNCTION`, so a function call probably falls through to whatever the default is and is allowed. That default means anything SQLite has compiled in or registered can be reached from a query, including functions that reveal or change the process.

I'll add a `SQLITE_FUNCTION` case that checks the function name against an allowlist rather than a denylist. A denylist would have to track every diagnostic or extension-loading function a given SQLite build might carry, and it fails open when a new one appears. An allowlist of the documented core, aggregate, date/time, math and window functions fails closed. For this case SQLite passes the function name as the second string argument, `b`. I treat a null `b` as an empty name, which is then refused. The comparison uses `equalsIgnoreCase`, because SQL function names are case-insensitive. A refused call returns SQL Server's error 195, severity 15, with the name quoted in the message, which matches what a client would see from SQL Server for an unknown function. This is not the 297 permission error, because from the client's side these functions simply do not exist here.

Some functions are left off the list and will now fail, notably the JSON family. I still need to check whether the server registers any functions of its own, or whether the query rewriting emits functions outside the list, because those would break. The header comment describing what the server refuses needs a sentence about function calls. Tests should pin down several things. Listed functions still work in any letter case, including an aggregate and a window function. An unlisted function returns error 195 with its name in the message. Existing refusals are unchanged.